The main window has no connection to the local Zentria player service, so it cannot tell whether that service is running. It should connect to the service at the host and port already set in settings when it starts, and keep track of whether the service is active. This lets other features rely on it later.

Today MainWindow owns the tray, the close-picture overlay, timers and similar helpers, but nothing talks to the local service. Settings already expose localServiceHost() and localServicePort(), though nothing in the window uses them yet. I want the window to own a ZentriaServiceClient, built in the constructor's initializer list next to m_tray and parented to the window, so Qt cleans it up. I declare it const, matching m_tray and m_closePicture. In start() I connect its zentriaServiceActiv signal before calling init() with the settings values. That way an activity report sent during init is not lost. The signal name reads oddly, but I keep it as the client declares it.

The slot onGetZentriaServiceActivity only logs the state and stores it in m_serviceActive. That flag starts at false, so the window assumes no service until it hears otherwise. I also add a getZentriaServiceClient() getter so other parts can reach the client. A test should check that the flag follows the emitted value, both true and false, and that init gets the configured host and port.